Errors that an outside peer can trigger over and over, such as long or failing messages from the partner, each write their own error-log line, so one peer can flood the error log. Such repeats should be written once a minute and then summarised, as the function log already does for its flooding kinds, while every other error line is still written.

I am giving modLOG::LOG_ERROR an optional `kind` argument. With a kind, only the first line of a minute is written, and the repeats are counted into one summary line. The log test that checks lost lines loops over a braced list of writer addresses: &modLOG::LOG_DETAIL, &modLOG::LOG_ERROR and &modLOG::LOG_SQL_TRACE. Today that list deduces a single function-pointer type. Default arguments are not part of a function's type, so once the new argument exists, &LOG_ERROR becomes a two-parameter pointer and the list no longer deduces one element type. The test stops compiling.

I could cast the pointer or change the loop. The smallest fix is to name the element type as std::initializer_list of one-argument QString writers, with its header included, and to pass LOG_ERROR through a non-capturing lambda that converts to that pointer. The call still passes no kind, so the line is always written. The test's expectations stay as they are: the "back" lines get through and the warning caption clears.